Most event-loop passes happen long before the first timer deadline, yet each one still reads the precise monotonic clock. Those passes should get the answer more cheaply. A due timer must still fire in the same pass whose wait reached its deadline, and must never be left for a later pass.

Right now DispatchTimers returns early only when m_timers is empty. Otherwise it reads GetMonotonicMs and walks the ordered timers while the earliest deadline is at or before that reading. So every pass with any timer pending pays for the precise clock read, even when the earliest deadline is far off. A coarse clock is cheaper to read, but it can lag behind the precise one. Comparing a raw coarse reading against the deadline could report "not yet" for a timer that is already due. The timer would then sit idle until some later pass. To avoid that, I add the maximum coarse lag, GetCoarseMonotonicLagMs, to the coarse reading before comparing. I cache that lag in the constructor as m_coarseLagMs, so it is not queried on every pass, and I fall through to the precise read only when the adjusted coarse time reaches the deadline.

The test has two parts. First, in a tight loop, it checks the clock bounds the shortcut depends on: coarse plus lag is at least the preceding precise reading, and coarse never exceeds the precise reading taken after it. Second, for several short delays (1, 7 and 15 ms), RunOnce(-1) must return true with the timer having fired in that one pass.